The engine cannot send a built customer-display command to the printer. Print data has its own queued job path, but there is no public call, TiloSendDisplayData, that takes a display builder and handle and runs it as a job. We need that call. It must check the handle and refuse while print jobs are still pending. It must send the display command without regard to the printer's status. Every outcome, including early failures, must reach the display result callback under that job's own id. Without this, applications cannot drive the display through this engine.

The engine already runs print work as a queued job chain: an Init step, an optional Check step, a Send step, an Exit step, and a fallback Exit for when the chain cannot be fully queued. Job waits tie a job id to a completion callback, and SendCommandData does the actual write. Display commands come from DspCmdBuild on a DspCmdHandle_t held inside a DisplayBuilder_t, but nothing turns that into a job. I want a small unit that reuses these pieces instead of a separate sending path. Sharing QueueJobChain and ExitJobChain should keep timeouts, callbacks and queue ordering the same as for print jobs, though how ExitJobChain reports a null result still needs a look.

I'll skip the Check step, passing a null entry in the chain table, because a display message should go out whatever the printer's status. Queuing still has limits. QueueSendDisplay rejects an invalid handle, and it returns an illegal-state error when the connection or queue is missing. It also refuses while print jobs are outstanding. In reorder mode 1 two jobs may run at once, so one pending print job is allowed; otherwise any pending job blocks. I read that count from handle->jobCount against the queue's reorderMode.

Inside Init the order matters. I create the job id and register the job wait before validating the builder or building. That way any later failure, such as a bad builder, a build error or a memory error, still has a wait to report to, and the Exit step delivers it to the display result callback. Only a null or unlisted handle fails before the wait exists, because there is nothing valid to attach it to. After that I copy the new id into the builder's processId. I also clear the command buffer's trailer first. The builder keeps a frame from an earlier build, and without the clear the printer would be asked for the old job's end rather than this one's. DspCmdBuild's codes are mapped as follows: 1 becomes a parameter error, 3 a memory error, 4 a display window error, and anything else a generic failure, with the unexpected ones logged.

Send treats a null or non-positive send length as an empty job and writes nothing, so Exit ends it cleanly. A failed write is reported as an IO error, not as the raw send code, which keeps the callback's results in a known set. For the fallback Exit I need a wrapper: if the chain could not be queued but stepResult still reads success, I force it to failure before running the normal exit. Otherwise the waiting caller could be told it succeeded.

The public TiloSendDisplayData checks for null arguments and runs CheckOpenHandle. It turns a generic queuing failure into a memory error, since that failure most likely means the chain allocation failed. This needs new declarations in the header, including kDisplayJobTimeoutMs, NewDisplayJobId, kJobKindDisplay, CmdBufferClearTrailer and the displayBuilder field on StepContext_t, if those don't already exist.

Tests should cover several points. Each DspCmdBuild code must map to the right result. Two consecutive sends from one builder must request different job ids. A display job must be refused with one pending print job in normal mode and accepted in reorder mode 1. An empty build must send nothing and still complete. A failure after the wait is registered must reach the display callback. An incomplete chain must never report success.